When I close the program with its main window maximised, it reopens as a normal window, and the window's place is not saved at all. The environment should remember that the window was maximised and open it maximised again. Restoring it should then bring back the normal rectangle it had before being maximised.

Today the header documents only the four rectangle keys in "MAINFRAMEINFO": LEFT, TOP, RIGHT and BOTTOM, with right and bottom one past the last pixel. On exit, ExitCommand saves the rectangle only when the frame is neither minimised nor maximised, so a maximised close writes no rectangle. There is no key for the maximised state, so the window always opens in its normal state. I'll add a Y/N key beside the rectangle and declare a save/load pair next to the rectangle ones. The save returns false for an empty path, as the rectangle save does. The load treats a missing key or any value other than "Y" as not maximised.

The rectangle keeps meaning the normal placement. SaveMainFrameRect always writes the flag and skips the rectangle when the window is minimised, maximised or full screen. PlaceWindow has to restore a window that is currently maximised, set the normal geometry, and then maximise it. The frame fitter should only fit while the window is in its normal state, which probably means it waits until the first restore. A test should close maximised, reopen, and check that the window is maximised while LEFT and RIGHT still hold the earlier normal rectangle.